The engine tests repeat the same boilerplate in many places. Each data-driven slot builds its rows from a table with the same hand-written loop. Each test checks "finished" and "normal exit" as two separate lines. The shared helpers are longer than they need to be. I want the test helpers tightened so the test files can say these things in one line each, with no change to what is tested.

The shared test header has a few things that every test file reimplements or spells out. EngineResult exposes finished and exitStatus only as separate fields, so each caller checks both fields on their own. The _data slots that drive a test from a static table of rows all add one column (QTest::addColumn<int>("row"), or addColumn<qsizetype>("index") in the download test) and then loop over the table, calling QTest::newRow(row.name) with the row's index. I am adding two things to the header. One is an endedNormally() on EngineResult that combines the two checks. The other is a template that takes a reference to the array and a column name defaulting to "row". It uses the array bound N, so the row count can't drift, and it computes each index the same way the callers do now. The header therefore needs QTest. The callers in the startup and download tests then shrink to a single call each.

While I'm here I'm tidying the rest of the header. EngineHome's two roots get set in the member initializer list; this works because home is declared before sysfsRoot and devRoot, so it is constructed first. logLines changes from per-line chopping to replacing "\r\n" with "\n" on a copy and then splitting. That gives the same result, except that a lone '\r' just before the final missing newline is no longer trimmed; that case is probably irrelevant for CR LF logs. The existing table-driven tests should still name their data rows the same and still pass.